The render tests cover the curves and grid of the Smith and rectangular views, but nothing checks the marker drawing. The marker info panel and the marker flags, with their leaders and boxes, could stop drawing, draw over the plot, or lose their white fill and black outline, and no test would fail. I want a render test that places markers in all eight flag directions, on both the Smith chart and the log-magnitude view. It should check that the panel puts visible text to the left of the plot and that each flag's box is drawn where it belongs.

The render tests so far build a TSmithChart from the sample curves, render it to a QImage and probe pixels. The rectangular test, for example, checks that a grid line at 0.3 of PlotWidth is navy. Nothing turns on markers, so the panel drawn with SetShowInfo and the flags drawn beside marker points are never exercised. I want one test that loops over Tcharttype::Zsmith and Tcharttype::Logmag. Both share the marker code, but the point-to-pixel mapping differs, so each view needs its own check.

For setup I enable coloured traces, markers, info, and marker options moMA and moRX. I set impedance 50, units "GHz" and a light border colour. Then I push eight markers, one per direction d, using curve d % 3 and point 4 + 4d so they spread across the curves. I render at 900 by 600 and save the image so it can be inspected by eye.

The panel check counts dark pixels, with the RGB sum under 300, in the strip left of l.PlotLeft - 4. Eight markers with two options each give a fair amount of text, so a threshold of 2000 dark pixels catches a panel that writes nothing. I also check that PlotLeft is past 150, because the layout should reserve room for the panel. That also catches a panel that gets drawn over the plot area instead.

For the flags, I recompute each marker's pixel position the way the chart does. On the Smith chart that is the centre plus |ChartRadius| times Re and Im, with y flipped. On the rectangular view it uses ShownXmin/ShownXrange for frequency, and RectLeftValue with ShownYmin/ShownYrange measured up from PlotBottom. The eight directions go clockwise from up. I assume the leader length is width/40 for straight directions and width/60 for diagonals, which matches the drawing code as I understand it. I still need to confirm this against the flag-drawing routine. Three pixels past the leader's end lies inside the box. For straight directions I nudge 4 pixels along the zero axis, so the probe misses the outline and the leader line itself. That pixel should be clWhite.

Edge cases: the S21 sample curve can map outside the unit circle, so its flags can land off the Smith canvas. I only assert when img.rect() contains the probe point, to avoid false failures and out-of-range reads. I keep direction indices 0 to 7 so the dirs table indexing stays in bounds. The test relies on helpers already in the file (Render, At, SaveRender, SetView) and on samples::AddSampleCurves. Whether Markers() returns a mutable reference, and whether Tmarker aggregate-initialises in the order Curve, Point, Direction, still needs a look.